The demo database code repeats the project number 532 and the Italian/English language codes as private constants in several files, and the seed inserts its English texts with its own loop. These should come from one shared source, so the demo data cannot drift from the terminal's real project and language values.

Right now AddEnglishTexts keeps its own anonymous-namespace constants, progetto = 532 and inglese = 2. It binds them into "INSERT OR IGNORE INTO lingue". The seed file has its own copies of progetto, inglese and italiano, plus a Testo struct shaped like DemoTesto, and a plain INSERT loop. The project number already probably lives in Situazioni::Progetto, so I take it from Situations.h. The language codes have no such home. I make them inline constexpr DemoItaliano and DemoInglese in the DemoSchema header, next to DemoTesto, so the seed's operator rows can use them too.

With that done, the seed includes DemoSchema.h, switches testiInglesi to DemoTesto and calls AddEnglishTexts. One side effect: the seed's inserts become INSERT OR IGNORE. On a fresh table nothing changes, but a duplicate key in testiInglesi would now be skipped quietly instead of failing. A test should check that the seeded lingue rows carry Situazioni::Progetto and language 2, and that running AddEnglishTexts again keeps the existing text.